Two faults show up on the binary link. First, a binary command whose letters and data together exceed 255 bytes cannot be described by the single length byte, yet it can still reach the line as a malformed frame. Such a command should send nothing and leave the caller with an empty answer, while 255 bytes in total should still go out whole. Second, if the reader is unplugged during a station-ID scan, the scan keeps going for its full scan time (2050 ms at 9600 baud) and keeps a core busy. It should notice that the device is gone and stop promptly.

The binary frame is STX, station address, one length byte, the command letters, the data, an XOR check and ETX. The length byte counts letters plus data, so 255 is the ceiling and 256 would wrap to 0. Frames are being centralised in `BuildFrame(protocol, station, letters, data)`, and the device creation's "v" request and "pr" broadcast move onto it. That makes `BuildFrame` the natural place for the limit: it returns an empty string when the frame cannot be encoded, and callers that write nothing for an empty frame then send nothing. `ExecuteCommand` must also clear the caller's answer in that case so that stale text is not left behind. A per-caller length check would be easy to miss on one path, so I prefer the shared one.

For the scan, my guess is that once the pseudo-terminal vanishes, every read fails at once. The scan then treats that failure like a quiet line and loops until its time budget runs out, which turns it into a busy loop. The port gains a `deviceGone` flag, set when a read or write finds the device vanished, and the scan should check it and stop. This needs a look at every loop that retries on reads, not only the scan itself.

The first test sends "transfer data" with 255 data bytes, which is 256 in total. It expects an empty answer and nothing received on the line. It then sends 254 data bytes and expects a 260-byte frame with length byte FFh. The second test opens at 9600, vanishes the line after 100 ms in a helper thread, and expects an empty ID list. Its thresholds are loose, wall time under 1500 ms and process CPU time from `std::clock` under 1000 ms. They are meant to catch spinning for the whole scan time, not to act as a speed check. The test needs `<chrono>` and `<ctime>`.